When the desktop Secret Service never answers, every secret-tool call the launcher makes (lookup, store, clear) waits with no limit, so a launch can hang for ever. Each call needs a bounded wait. The bound must be long enough for a user to unlock the keyring at its prompt. When it runs out, the call fails as timed out with a clear message, and the tool is ended and reaped, not left behind.

Today SecretServiceProvider holds only the secret-tool path and an optional environment. The helper that starts the tool hands back the spawned child, and the callers then read its output, write its input and wait for it with no limit at all. A Secret Service that never replies leaves secret-tool sitting on its pipes. For a store with large input, the write can block as soon as the pipe fills. I want one timeout per tool call. I'll give the constructor a third parameter, with a default of 30 seconds held in a named constant. That keeps existing callers and from_process_path unchanged, and a test can pass something like 300 ms. The provider keeps the timeout as a member and passes it into the tool runner.

In the implementation, the deadline is fixed at spawn time. The input is written non-blocking and polled against that deadline, so a tool that stops reading cannot stall the write. The wait uses wait_until. On expiry I terminate the child and return a TimedOut failure saying the Secret Service did not answer within the given number of seconds. The tests should cover a hang in lookup, in the lookup that runs before a store, in a store whose large input goes unread, in a store after its input is read, and in clear. Each case should check the error kind, the exact message, and that the tool's pid is gone.